Today `kdr shard --keys-out` only writes the keep set to a named file. Passing `-` should instead print the keep set on standard output, byte for byte what the file would hold, so it can be piped onward. The usual summary then has to go to standard error so it doesn't mix into the keys. `-q` should still silence it. The shard itself must come out identical, and no file literally named `-` should appear.

Right now `--keys-out` takes a path and the summary goes to standard output. So `-` would probably just create a file called `-` in the working directory, and even if it went to stdout, the keys would be interleaved with the summary. I want `-` to mean stdout, the way other tools read it. When stdout carries the keys, the summary has to move to stderr. I'd rather move it than suppress it, so the user still sees what happened. Under `-q` stderr stays empty, since quiet already drops the summary. The keys themselves should come out of the same formatting path as the file writer. That way the two outputs cannot drift apart, so I won't write a separate printer. I still need to look at how the shard command routes its summary stream and where the keys file is opened.

The test first runs the shard twice on the same input. One run uses a real keys file and the other uses `-`. It checks that stdout of the dash run equals the file's contents. It checks that the dash run's stderr equals the file run's stdout, so it is the same summary, only relocated. The two archives must be byte-identical, and no `-` file may exist. A quiet run with `-` must give the same stdout and an empty stderr.